Every quorvane-cli command (info, check, cut, split, delay, repair) always prints its report or list of outputs on standard output. When standard error is a terminal it also draws progress. Scripts and batch jobs often want only the exit status, plus any error message, and today they have to redirect output themselves. I want a -q / --quiet option on each command. With it, the command does its work and prints nothing on standard output, draws no progress, and exits with the same status as without the option. Errors such as a refused overwrite or an unopenable file must still appear on standard error.

Right now each long-running step decides by itself whether to draw progress. The checking and repairing paths build their ReadingLine with isatty(STDERR_FILENO) == 1 inline. The reporting code writes straight to standard output. No single place knows the user asked for silence. I want one shared decision: a SetQuiet call made once the options are parsed, and a ShowProgress query that is true only when standard error is a terminal and -q was not given. The ReadingLine call sites then ask ShowProgress instead of calling isatty.

For standard output, I could thread a quiet flag through every printing path for text and JSON in every command. That means many branches, and it is easy to miss one. Instead, SetQuiet sets standard output aside once, so nothing printed there reaches the caller. It returns false if that fails, and the command line then has to report the failure rather than carry on. Standard error stays untouched, so Report messages and errors still come through. The exit status comes from the same code paths as before.

In the command line, each subcommand gets its own -q,--quiet flag bound to one quiet variable, next to --json and --force. The general help also gets an entry describing the option. --json together with -q has to mean no output at all, not JSON anyway. The flag must work in any position, before or after the source. Where the repair command's flag is declared still needs a look, to make sure it is added there too.

The test should run each command with -q on a pretend terminal, and cover both the short and long spelling and both flag positions. It should check that standard output and standard error are empty and that the status is unchanged: 0 for a clean check, 1 for a damaged one, with and without --json. Where a command writes a file, the file must exist afterwards. Then it should confirm errors still show. A second cut to the same output must fail with status 1 and "already exists" for that path on standard error, with standard output still empty. A check of a missing file must exit with 2 and say "cannot open".